The parameter list for the Weston full-screen test suite, FullScreenOnWeston, is laid out by hand rather than in the style our code formatter produces. Running the formatter over the file rewrites this block, which adds noise to unrelated edits and may trip any formatting check. I want the block to match the formatter's output exactly, so that formatting the file leaves it alone. The test cases must stay exactly as they are: same names, same command-line arguments, same key sequences, same expected full-screen states and views, and the same explanatory comment.

Today the INSTANTIATE_TEST_SUITE_P call for FullScreenOnWeston puts its FullScreenCase entries on a fresh line inside ::testing::Values(, with a shallow continuation indent. "AfterVollbild" squeezes its name, "--vollbild" and both steps onto one line, and "AroundTheInfoWindow" keeps all three steps on a single long line. This is not how the formatter lays it out. It aligns each argument under the first one after the opening parenthesis of ::testing::Values, and it wraps the arguments of a case one per line once they no longer fit. So the block changes whenever someone formats the file.

I only want to move whitespace and line breaks. The first case goes right after the opening parenthesis and the rest line up under it. The name, flag and step list of "AfterVollbild" go on separate lines. The three steps of "AroundTheInfoWindow" go one per line. The comment about "Bezug" being the menu's second button, and about Weston giving the keyboard back to the main window only when it is clicked, is rewrapped to the new indent with its wording unchanged. The name lambda at the end stays exactly as it is. I could reshape the code so it formats more compactly, for example by moving the cases into a named array. But that changes structure in a change meant to be cosmetic, so I won't.

The risk is that a value slips while I reflow by hand. So I check case by case that the order holds: FromTheWindowTwice, AfterVollbild, DuringAShow, AroundTheInfoWindow. I also check that every key string, every kFull or kWindowed flag, every View value and both the nullptr and "--vollbild" arguments match. No new test is needed. What should hold afterwards is that the formatter leaves the block untouched, and that the generated test names and the behaviour of the four cases are the same as before.